When a safe save replaces an existing file, the old contents are lost the moment the new file takes its place. Callers that rewrite view files repeatedly want to keep the previous copy whole, so they can reuse it later, for example to rewrite only a header. The swap must stay a single step, with no moment where the destination is missing or half-written.

Today commit closes the temporary file and, if that succeeded, calls std::rename from the temporary path onto m_destination. That overwrites the old file, so nothing of it survives. I am adding an optional out-parameter, replaced, that is always cleared first. When the caller passes it and lstat shows the destination is a regular file, I use renameat2 with RENAME_EXCHANGE. That swaps the two names atomically, just as rename would place the new file: the new contents land at the destination and the old file stays intact under the temporary name, which I hand back. Copying the old file first would not be one step. Exchanging with a symlink, a directory or a missing path would leave the caller owning something strange. So in those cases, and whenever the exchange fails (no old file, or the filesystem lacks support), I fall back to plain rename and leave replaced empty.

Existing callers need to keep compiling, so the header probably needs a default of nullptr for the new parameter, which still needs checking. The test should pin down three things. The first save with no old file gives back an empty path and leaves a single file. The second save returns a path in the same directory that holds the old contents. The directory then holds exactly two entries, because the caller owns the kept copy.